When a burn job ends, the line it owes to the day's FactoryInfo record is lost without a word if the file cannot be opened or the disk fills. The operator should be told which file failed and why, and the channel's PASS/FAIL verdict should stay as it is. Separately, a job that a loop or a row of jobs begins after midnight should get the new day's channel log directory, which today no start command creates. Both behaviours need to be testable at chosen dates and times.

The engine reads the date in two places through platform::LocalTimeNow directly. One is where a channel is armed, to create the day's channel log directory. The other is where a burn job ends, in EndOfJob, to name the FactoryInfo file. Neither can be steered from a test. So I'm adding a now function to StationParts. It defaults to LocalTimeNow so production code is unaffected, and the engine and its job context read it. In the test fixture of this file I add a now_ member, which also defaults to LocalTimeNow, and pass a lambda that calls it when the engine is built. Because the lambda captures the fixture, a test can reassign now_ after construction: set 23:59:59 on Dec 31 for StartAll, then 00:00:01 on Jan 1 before RunJob. That midnight case is the one the directory fix has to cover. I'm not injecting a fixed value, because then a later reassignment of now_ would have no effect.

To check where the job's log went, FakeRunner has to keep the channelLog argument it currently ignores. StepCall gains that field, and RunStep records it. The tests should pin two things. First, the exact log path under 2027_01_01, with that directory present. Second, the FactoryInfo failure: a directory standing where the file should be, then a symlink to /dev/full. Each must leave the status PASS and send one message naming the path and the cause.